A screen's check is meant to limit the web view to web pages and files inside the app's package. Today the engine loads whatever file address it is given, and a plain path check can read an address differently from the browser. Percent-encoded or mixed dot segments, backslashes, paths after a query or fragment, a localhost or other host, a capitalised scheme, a single slash, a tab or an encoded letter may point the browser at a file outside the package. The engine itself should refuse any file outside the package, however it is written, report a "no permissions to read file" error, and keep showing the current page.

Today the package check lives in the screen. `isPackageFile` requires the address to start with "file://", runs `std::filesystem::weakly_canonical` on the rest of the string, and requires the result to sit under the bundle's resource path. That reads the address as a raw filesystem path. The browser reads it as a URL: it decodes "%2e%2e", treats backslashes as separators, cuts the path at "?" or "#", accepts "FILE:" and "file:/", drops tabs, and handles a host. So the two can disagree about which file an address names. Nothing in the engine repeats the check, so any caller that skips the screen can load any file.

I want one rule, shared by both places. I'll move it into a web-layer helper, `web::isPackageFileAddress`, that the screen calls through `isLoadableWebAddress`. The engine will apply it to the address the browser has actually resolved, probably where it already intercepts requests in `Fetch.requestPaused`. Patching the string check in the screen alone would not do. It would still be a second parser that can drift from the browser, and it would not help callers that reach the engine directly. When the engine refuses a file, the browser reports it as "net::ERR_ACCESS_DENIED". I'll add that to `navigationError`'s table, mapped to a new no-permissions-to-read-file code (-1102) in the URL error enum. While I'm in the engine, I'll read DevTools replies through `member`/`textOf`. Then a missing or non-string `targetId`, `sessionId` or `errorText` fails cleanly instead of throwing.

The engine test needs the bundle header to build the package path. Each hostile address should be written so that a naive reading might keep it inside the package. Repeated "../" sixteen times is enough to climb to the root, in plain, encoded and mixed forms, and with backslashes. The others put the package path after a query or fragment, or use a localhost host, a capital scheme, one slash, a tab inside a name, or an encoded letter. First the test loads the package's Info.plist, which must succeed. Then, for each case, the load must fail, exactly one error must be recorded, its code must be the new one, and `webView->URL()` must still be the inside page. That shows a refused load leaves the page alone. The screen's test gains matching cases, including a foreign host, which must be rejected before any load.

One small thing in the scrolling test: its structured binding declares an `error` it never uses. I'll take `.first` instead, probably to silence an unused-variable warning.